When the CLI prints a stored result whose chance file or walk-forward record is damaged, it says nothing about the damage and exits as a success. It should report each damaged file, tell the user to rerun `torivane-cli predict` for the stock so the files are written anew, and exit as failed.

PrintResults now returns kExitFailed only when texts.error is set. Otherwise it returns kExitDone, even if the chance file or the track record beside the result cannot be read. The GUI's result tab is getting a damage line and a "計算し直す" button for these same two files. The CLI needs the equivalent: say what is damaged and what to run.

I check both ChanceFileDamage(ctx.baseDir) and TrackFileDamage(ctx.baseDir) in one loop, so both problems are reported if both files are broken. Each present damage writes a line to ctx.err, then the rerun hint, "torivane-cli predict" followed by the picked code. If texts.pickedCode is empty, the hint falls back to the placeholder 銘柄コード. Any damage makes the exit kExitFailed. The results themselves are still printed first, so the damage does not hide them. I still need to confirm that both helpers return nullopt when the files are simply absent, not only when they are whole. Tests should cover four cases: only the chance file damaged, only the record damaged, both damaged (two lines, failed exit), and the hint text when the code is missing.